The JACK MIDI backend repeats itself. The input and output sides each copy the same device listing, capability lookup, open and close logic. The output header calls repeat the prepare, unprepare and long-message checks that the other real backends also need. The port client's slot lookup exists twice as well. The copies can drift apart, so a fix made to one side can miss the other. I want each of these to live in one place, with output header handling shared across backends. Every error code and header flag a caller sees must stay exactly as it is now.

Today `JackMidiClient::Find` bounds-checks the index against `slots.size()` before it takes the mutex, then checks `used` and `generation` under the lock. `Remove` repeats the same index, `used` and generation test inline, because it already holds the mutex and cannot call `Find`. I want a lock-free `FindLocked` holding the one check, with `Find` as a thin wrapper that takes the lock. `Remove` then calls `FindLocked` before bumping the generation. One side effect is that the `slots.size()` read now happens under the lock too, which I think is better.

In `JackMidi`, every caller of `inList`/`outList` other than the two `GetNumDevs` calls open-codes the same "list if not yet listed" step. The two `GetNumDevs` calls always relist, while the caps and open paths list lazily. I'll add `Relist(theySend)` for the first case and `Devices(theySend)` for the second. Both expect the mutex to be held by the caller, as every current call site already does. The two `GetDevCaps` bodies differ only in the caps struct type, so a template over `Caps` covers both and keeps `MMSYSERR_INVALPARAM` for a null pointer and `MMSYSERR_BADDEVICEID` for a bad id.

`InOpen` and `OutOpen` share a long prefix: the bad-id check, the `MMSYSERR_ALLOCATED` scan over targets already open, client retrieval with `MIDIERR_NODEVICE` when the server is gone, and port creation with `MMSYSERR_NOMEM`. They also share the connect-or-remove step. I'll split this into `AddPort` and `ConnectPort` rather than one open helper, because `OutOpen` must keep its `WaitMaxEventSize` check between adding and connecting. A one-piece helper would either reorder that step or need a callback, which is worse.

To make the pieces fit, I'll introduce a `Port` record holding client, port id and target, and drop `OutDevice`, which had exactly those fields. `InDevice` is built as `InDevice{added, input}`, yet close still reads `device.client` and `device.port`. So `InDevice` probably becomes `Port` plus the `SysExInput`, which means the class declaration has to change. The destructor's `openOuts` map type changes to match. `Holds` and `Take` are templated over `std::map<std::uintptr_t, Device>`, so I need to confirm that `HMIDIIN` and `HMIDIOUT` are `std::uintptr_t` here. `Take` locks on its own, because the close paths run unlocked. A new `FindOut` copies the `Port` under the lock for the header and send calls.

The header logic moves into the shared backend-neutral code: `PrepareOutputHeader`, `UnprepareOutputHeader`, `CheckLongMessage` and a `SendLongMessage` template. The template does the `MHDR_DONE`/`MHDR_INQUEUE` marking around a send callable, and the ALSA backend can use the same functions. The handle check still comes first, so a bad handle with a null header keeps returning `MMSYSERR_INVALHANDLE`. The `OutLongMsg` lambda calls `device.client->Send` on the copied `Port`, so it still sends without holding the JACK mutex, as before.

Tests should pin behaviour, not structure:
- opening a port already held returns `MMSYSERR_ALLOCATED` on both sides;
- an id at or past the list size gives `MMSYSERR_BADDEVICEID` for caps and open;
- a failed connect removes the new port and returns `MIDIERR_NODEVICE`;
- a small maximum event size still fails `OutOpen` with `MMSYSERR_ERROR`;
- unprepare while `MHDR_INQUEUE` is set gives `MIDIERR_STILLPLAYING`;
- an unprepared long message gives `MIDIERR_UNPREPARED`;
- a successful send leaves `MHDR_DONE` set and `MHDR_INQUEUE` clear;
- after close, the header calls return `MMSYSERR_INVALHANDLE`;
- a stale port id passed to `Remove` or `Find` is ignored.